Two tests in the CommandsTest suite check that the AVI recording ends by itself. One covers disk playback, the other file (clip) playback. Each carries the same dozen lines: point the save at the test folder, arm a one-minute single-shot timer that closes the save indicator if the player never does, click Save AVI, and check that the timer never fired. Anyone adding a third "recording ends by itself" test has to copy that block again, and the two copies can drift apart. I want this setup shared, and I want each test to read as one clear expectation that the player ended the recording on its own.

Both saveAvi_endsByItself_whenTheRecordingReachesItsEnd and saveAvi_inFilePlay_recordsTheClipUntilItsEnd run the same steps. They set saveInto from dir.Path(), keep a guardFired flag, and build a single-shot QTimer whose timeout sets the flag and calls SaveForm->close(). They start it at 60000 ms, call form->SaveAVIBtnClick(), stop the timer, and then EXPECT_FALSE(guardFired). The only part that differs is what comes before (PlayDisks versus opening a clip) and what comes after (which thread's AtEnd() is checked). The block is pure fixture mechanics, so it belongs in the fixture.

I'll add a fixture method next to the existing helpers, near the members saveInto, saveSuggestions and friends. It does the same work and returns true when the guard did not fire, so each test says EXPECT_TRUE(SaveAviUntilThePlayerEndsIt()). I could return the raw guardFired flag instead, but a name that states the expected outcome reads better at the call site. I thought about folding the saveInto setup or the AtEnd() check into the helper too. I'll leave AtEnd() in the tests, because the thread differs (DiskThread versus ClipThread). Setting saveInto inside the helper is fine, because both tests later build the probe path from saveInto and saveSuggestions[0], and the helper leaves saveInto with the same value.

The timer and the flag stay locals inside the helper, and the lambda captures by reference. That is sound because SaveAVIBtnClick blocks until the indicator closes, and guard.stop() runs before the locals go out of scope. The lambda calls SaveForm->close() on whatever SaveForm refers to at that point, so its lifetime relative to the timer is unchanged. Returning a bool means a failure message names the helper call, not the flag name. The comment on the helper should explain what true means.

Nothing outside this file should need to change. The saveAvi_closedByStopAvi test probably ends the save through StopAvi rather than waiting, so it may not fit the helper, and I'll leave it alone. The two refactored tests keep their remaining assertions untouched: AtEnd(), exactly one save suggestion, and the AviFacts probe. Those, with the helper's result, still pin down that the player ends the recording within the minute and writes a single playable file.